The stream test files and the buffered input stream source do not follow the project's formatting convention. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and long initializer lists are wrapped by hand. Running the project's formatter over them therefore produces churn, and any later edit to these files mixes real changes with layout noise. I want these files brought into line with the house style, with no change to what the code does or tests, so the formatter leaves them alone from now on.

Right now every function definition in this input stream test file opens its brace on the same line as the signature. That includes the small bytes() helper and each TEST(...) block. Trailing comments are separated from the code by two spaces, as in the note on the mixed vector and the note about the over-long string being skipped. The cases table in ReadsAcrossRefills declares its anonymous struct on a single line and packs the initializers in hand-chosen rows. The byte array in ReadString.LengthPrefixed is wrapped at an arbitrary point. None of this is wrong for the compiler, but it is not the layout the rest of the project uses.

The cause is that these files were written to a different style than the project's formatter applies. The sibling output stream tests, the zlib output tests and the BufferedInStream source show the same pattern. There, constructors and destructors keep their brace on the initializer line, and the destructor body is a one-liner. The zlib test file also has a stray double blank line after its includes. So this is one inconsistency across the stream code, not something specific to this file.

I would rather run the formatter over the whole files than touch up individual spots by hand. A hand edit would drift again on the next change, while a formatter pass leaves files that it reproduces exactly on a second run. The alternative of loosening the style to accept the existing layout would split the project into two conventions, which is worse than a one-time reflow. Because this is purely layout, I am keeping every token, every string literal and every value in place. Only whitespace and line breaks move.

The spots I need to check after the pass are the data tables, because the tests depend on their exact content. The cases array in ReadsAcrossRefills must still hold the same eight buffer-size and chunk pairs in the same order. The struct now spreads its two fields over separate lines, and the initializers are column-aligned across two rows. The LengthPrefixed array must still read 2, 'h', 'i', then three zeros, then 3, 'a', 'b', 'c', then 0, 0, 1, 0, 'x', even though it now breaks after 'a' instead of after 'c'. The embedded-NUL string literal in the ReadLine test, built with an explicit length of 9, has to stay untouched. The formatter also moves the brace onto its own line for the TEST macros, treating them like functions, so I should confirm they still expand correctly. Short lambdas such as the ones passed to thrownMessage stay inline or wrap only at their arguments.

The same pass applies to the companion files, so the whole stream area is consistent at once. In the BufferedInStream source, the move constructor's initializer list gets rewrapped. The two lists stay identical and in the same order, so member initialization order and behaviour are unchanged. In the output tests, the long expected-byte vector gets realigned, and its byte sequence must stay exactly the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the same test names and assertions. A second run of the formatter over these files should also report no differences, which shows the files now match the house style and will stay quiet in future reviews.